The LUT getters on the camera and film profiles return mutable references and cannot be called on a const profile. The film profile also resets and returns a member for out-of-range slots, which writes to the object during a read. Profiles should be readable through const access without any lookup changing them.

Today CameraProfile::get_lut and FilmProfile::get_lut both hand back a non-const reference to a shared_ptr, and neither is a const member. For an index outside 0 to slot_count - 1, FilmProfile resets its none_ member and returns it. That means a read mutates the profile, and a caller can write through the returned reference and replace a cached slot. Because profiles are shared out of the caches, both matter. I make both getters const and return const references. For the empty case, a function-local static const empty shared_ptr works because it is never written, so the none_ member can go.

Callers that assign through get_lut, or that rely on the non-const overload, probably need a look. A test should pin down that an out-of-range index, such as -1 or slot_count, returns null on a const profile, and that in-range slots still return the loaded tables.